Per-frame work in the simulation manager stalls on cache misses. The update pass already fetches components and bodies a few slots ahead, but only the first cache line of each component and only three lines of each body. Bodies can span one more line than that, and components more than one, so misses remain. The end-of-frame teardown of marked objects does no early fetching at all, so it stalls on every pointer it follows. Both passes should hide most of their memory latency, using one shared fetch distance, without changing what they do.

Today `updateAll` walks `updateOrder` and, eight slots ahead, prefetches a single line at `ahead.component` and three lines at `ahead.body`. The comment says a body's moving parts span its first three lines. But a body, depending on where it begins, can spread over up to four lines, and a component over up to three. So the tail of many objects is still fetched on demand. The removal loop at the end is worse. For each `Marked` it calls `withdraw(body.at->second)` and then `objects.erase(body.at, body.entry)` with no prefetch, so each step waits on the map node, then the body, then the body's component map and draw-list entry.

I'll move the distance and a small line-fetching helper into an anonymous namespace so both loops share them. I'll also double the distance to 16 so more misses overlap. In the update pass I'll fetch three lines for the component and four for the body. Prefetching past the end of a smaller object costs almost nothing. It also cannot fault, so an unused line is harmless. I'm fairly sure a null component pointer is fine as a prefetch target for the same reason.

The removal loop needs two stages, because the second-level addresses are only known once the first-level data has arrived. At twice the distance I'll fetch the map node `marked[i+2k].at` and four lines of its body. At one distance I'll read `ahead` itself. That read is a real dereference, so it must only touch the fields the earlier stage already fetched. From it I fetch the first `components` node and what it points to, but only if the map is not empty. I fetch `drawEntry` only when `inDrawList` is set, because otherwise the iterator may be singular.

Both bounds checks are strict, so the last slots are never read past the end. The behaviour of update and removal must not change. A test should check that every component updates exactly once, in order. It should also check that every marked object is withdrawn and erased, including batches smaller than 16 and 32, and objects with no components or not in the draw list.